The crash dumper still deletes whatever sits at the report's name plus ".draft", a name only earlier versions used for their drafts. That name now belongs to the user, so a file or link the user put there should be left exactly as it was.

Right now the test AReportTakesItsNamesPlaceAndNeverWritesThroughIt sets up links to a file of root's at the report's name and at report + ".draft". It then expects the report to replace the link at its name, the text to start with "Crash report" and carry the process, thread and exception-pointer lines, and nothing to remain at the ".draft" name. The report-writing code probably still treats ".draft" as its own scratch name and cleans it up. Drafts no longer use that name, so removing an entry there means deleting something the user owns.

I plan to stop the dumper from touching that old name at all, rather than keeping the cleanup with extra checks on what the entry is. Every kind of entry there, link or not, is simply left alone. The report-writing code needs a look so that no remove or rename still targets report + ".draft". In the test I flip the last expectation: after a report is written, report + ".draft" must still be a symlink. I also reword the comments so they say this is the name drafts had in earlier versions. The checks that the report replaces the link at its name and that the root file stays unchanged remain as they are.